UTF-16 surrogate-pair handling is hand-written in several places. The rich edit control, the effect record name truncation, the file-path wrapper and the UTF-8 converter each carry their own range tests or helpers, and they are written slightly differently. The saved-path check detects unpaired surrogates by round-tripping through UTF-8. We want one shared, consistent definition of pairs, unpaired surrogates and pair-safe truncation in the text module, so that all callers agree.

Today each place checks surrogates itself. SRichEdit has its own private IsHigh/IsLow and a FitUnits helper for cutting text without ending on a high surrogate. EffectRecord::SetName repeats that cut inline. FilePath has a private HasUnpairedSurrogate. WideToMultiByte uses half-open bounds such as c < 0xDC00, while the others use inclusive bounds such as <= 0xDBFF. The ranges match, but the code does not read the same way. IsStorablePath decides whether a path can be stored by converting to UTF-8 and back and comparing the result. That is indirect, and it probably assumes the converter alters unpaired surrogates. I want these to live next to Utf16ToUtf8 in the text header so every caller uses one definition.

The small predicates and SplitsPair are inline because they are trivial and sit on hot paths like caret movement. SplitsPair(text, at) returns false at 0 or at size(), so NextPos can pass pos + 1 without a separate bounds test. HasUnpairedSurrogate and PairSafeLength go in the source file. PairSafeLength returns the full size when the text fits. Otherwise it steps back one unit if the unit just before the cut is a high surrogate. IsStorablePath switches to HasUnpairedSurrogate. Tests should cover a lone high or low surrogate, a pair at the very end, a cut landing exactly between the halves, a limit of zero, and caret moves across a pair.